The player state record still uses old-style naming: its fields are capitalised (SourceKind, PlayState, DriveIndex, MediaPath and so on), and its enumerations are plain prefixed constants such as skMediaFile, psStopped, saPlaylist and dtNone. These values convert silently to and from integers, so a play state can be compared with a source kind or stored in a byte without complaint. We want the state's fields to follow the project's lower-camel convention and these enumerations to be scoped and strongly typed, so that mix-ups fail to compile. Behaviour must stay exactly the same.

The open-commands code reads and writes the shared player state throughout. It checks for a stopped play state before it plays the current source. It picks a drive when no source kind is set, and it sets the source kind and path when a file or DVD folder is chosen. It compares source kinds by range when ejecting, and in playAtStart it reads the start action from settings. All of this goes through capitalised fields and unscoped constants like psStopped, skNone, skMediaFile, saPlaylist and media::dtNone. The same pattern shows up in the media starter and in the transport tests. There, StateCase stores kind, from and to as std::uint8_t, which shows how loosely typed these values are today.

The rename itself is mechanical. Fields become sourceKind, playState, driveIndex, mediaPath, dvdFolderPath, duration, playlistIndex and so on. Constants become SourceKind::MediaFile, PlayState::Stopped, StartAction::Playlist and media::DiscType::None. I am doing the whole type at once rather than adding aliases, because half-renamed state would be more confusing than either end point. I would rather let the compiler find every use. Once the enums are scoped, each missed reference is a hard error, so the build itself confirms I got them all.

Scoping does change some semantics, and I need to check each one. First, settings::read for the AutoPlay key probably returns an integer. Assigning it to a StartAction no longer converts implicitly, so I wrap it in an explicit StartAction(...) construction. Any stored value outside the enumerators still lands in the variable unchanged. That matches what happens today, because chooseAutoPlay only reacts to specific values. Second, in deriveSourceKindFromDrive the code already casts state.sourceKind to media::SourceKind and assigns the result back. I need to confirm that either the return type of media::sourceKindForDrive is the same enum as playback's SourceKind, or that an explicit conversion exists. Otherwise the assignment back will not compile.

The eject check compares source kinds with >= DvdDisc and <= AudioCd. Relational operators still work on a scoped enum as long as both sides have the same type. But the check relies on the enumerator order putting DvdDisc, VideoCd, SuperVideoCd and AudioCd next to each other in that range. So the new enum declaration must keep the old order and the old values. Keeping the values also protects anything that persists or compares the raw numbers, such as the AutoPlay setting and possibly resume or bookmark data.

Other code must move in step. The media starter's switch and its hasVideo, nonDvd, discId, rerendering and dvdAspect fields need the rename. The transport test's StateCase fields should take the real enum types instead of std::uint8_t. The open-commands tests should assert against playback::PlayState::Stopped and playback::SourceKind::DvdDisc. Any switch with a default branch keeps working. A switch without one may now warn about unhandled enumerators, and I should look at those warnings rather than silence them.

For tests, the existing ones already cover the behaviour. Playing with nothing chosen on a blank drive should report one information message, leave the play state Stopped, reset duration to 0 and refresh once. Choosing a DVD drive should set driveIndex to 1 and sourceKind to DvdDisc and start the drive. The transport table pins the state transitions. Those tests should pass unchanged apart from names. For EXPECT_EQ on scoped enums to compile, and to print something readable when it fails, a printer or stream operator may be needed; I'll check whether gtest falls back acceptably.